The failed-retry log call in UnmovedFiles::retry runs past the project's line-length limit, so the file does not pass the formatter cleanly. It should be rewrapped to the project's style with no change in behaviour, keeping format checks quiet while nearby work lands.

When a remembered file still cannot be moved, retry puts the remaining entries back at the front of entries_, logs "Failed to swap away file {} again: {}" with the quoted file name and the error chain, then returns the move failure. The first line of that support::log::error call holds the format string and the quoted-name argument together, which probably pushes it past the configured column limit. A similar overlong info call in the watch loop needs the same treatment.

I will keep the format string right after kTarget and move both arguments to the next line, aligned under the call, the way the formatter would break it. Splitting the string literal or adding a local variable would change more than the layout requires. The log text, its arguments and the return path stay identical, so no new test is needed. The UnmovedFiles retry test only checks the returned error's cause and chain, whether files remain remembered, and the files on disk, so it is unaffected.